The connection window's tests only check the two table lists against a scripted command handler that answers with canned table names. Nothing confirms that, against a real server engine serving a folder of real tables, the lists show the folder's persistent tables and keep up as tables are created, renamed or deleted between refreshes. Nothing confirms either that another session's temporary tables and names containing a dollar sign stay out. I want a test covering this end to end over TCP, so that a regression in how the server reports its tables shows up in the window.

The existing test BothListsHoldTheTablesInServerOrderWithoutDollarNames drives the window over pipe, shared memory and TCP. Its table names come from the handler's Tables map, which the test fills through Configure. That pins down ordering and the dollar-name filter, but only for answers the handler invents. Whether a real engine's table enumeration gives the same result is never exercised: one that also reports temporary tables, or misses a freshly renamed table, would still pass.

The test support already has a real-engine path in TInProcessServer. The remote cursor tests are being parameterised over scripted and in-process serving in the same way. So I'll construct a TInProcessServer and point the handler at it with ServeFrom. The handler's state outlives a single test, so I detach it with a small RAII guard that calls ServeFrom(nullptr) on scope exit. That way a failing ASSERT cannot leave the next test talking to a dead server. I still configure the Tables entry for Suite with KUNDEN, ARTIKEL and A$B, presumably so the alias exists and the folder gets those tables. Then I take server.Direct(u"Suite") to change the catalogue behind the client's back.

The edge cases are where a real engine differs from a script. I build FLUECHTIG as tsTempDatabase through the direct handle before the window starts. Another session's temporary table must not appear, and A$B must still be filtered out. So the initial expectation is exactly ARTIKEL and KUNDEN. The real engine's enumeration order is not something I want to pin here, so I compare sorted lists. I keep only the existing check that lxGroupTables and lxAccessTables hold the same items in the same order.

For refreshes I reuse what the window does in practice. Entering a different alias and then Suite again reloads both lists. After each refresh I check that no error dialogs appeared and that the two lists agree. The sequence is: build a persistent NEU and expect it to show, rename it to ZULETZT and expect the new name only, then delete it and expect the original pair back. Each catalogue operation is ASSERTed to return 0, so a failure in the engine is not mistaken for a failure in the window.

Teardown order matters. The window must go before the TCP server, and both before the in-process server leaves scope, so I reset window_ and tcp_ explicitly at the end. I also assert the database is Active and expect no messages or errors right after Start. If connecting fails, the list checks would otherwise report misleading differences. The test needs the in_process_server support header included. Whether the handler's ServeFrom already forwards table listings to the real engine still needs a look.